Panels read numbers typed for a module (addresses, offsets, limits, time-outs) in different ways. Some take a leading number and ignore the text after it ("1.5x", "12abc"), some need the whole text, and a non-number gets the wrong "out of range" box. One rule should apply to every panel, and a text that is not a number should be asked for again as a number.

Today each panel parses typed numbers on its own. The slot analog-input offset box uses a regex that checks only for a leading number and then calls Val, so "1.5x" passes as 1.5. NumberInFull trims the text and uses toDouble. The counter panel has its own LeadingNumber. The result is that "abc" comes back as an out-of-range refusal, or as "Module Address > 255", instead of a request for a number. This header is the kit's umbrella that panels include, and its convention comment already points at core/vb_text.h for number texts. I add a shared reader and include it here so every panel gets it. The comment says typed module numbers go through it only, rather than through Val, because Val quietly accepts trailing junk.

The per-panel call sites change as well. TypedOffset and NumberInFull delegate to TypedNumber. NumberInFull keeps its single-precision range check. LeadingNumber is removed in favour of a numbersTyped helper. Tests should pin down that "abc" and "1.5x"/"12abc" give NumberNeededText() under the panel's title. Real numbers beyond the limits should still get the range box. A fraction like 2.6 should still be accepted and round to 3 where an integer is sent.